The setup overlay test only writes PNG snapshots for someone to look at. Its one assertion is that the smallest-editor snapshot is a valid image, and that passes even if the card is clipped or its controls spill off it. Replace it with a test that checks the real layout at the smallest editor size, 944 × 608, with the update button showing. Every visible control must sit inside the centred 720 × 520 card, and the card's outline must be drawn on all four sides.

Right now WritesSnapshotsForInspection renders the overlay in a few states: default, update available with spillover off and MIDI channel 10, and the smallest editor size. It writes each one out with writePng. The only thing it checks is that the small snapshot is valid, so the comment saying the smallest size "still holds the whole card" is never tested. A layout change that pushes a child past the card edge, or clips the border, would still pass. The images also depend on someone opening them. The neighbouring LCD test is moving away from inspection snapshots to pixel-level assertions in the same way.

I'll rename the test to SmallestEditorSizeHoldsTheWholeCard. It calls updateCheckFinished with an available 1.2.0 result first, so the update button appears. That is probably the child most likely to push past the card edge, since the card's widest layout is the one with it. Then I set the bounds to 944 × 608. A 720 × 520 card centred in that space starts at (112, 44). I'll loop over getChildren and, for each visible child, expect the card rectangle to contain its bounds. The failure message gives the child's name and bounds so a miss can be traced. Hidden children are skipped because they don't affect what the user sees.

Containment alone doesn't prove the border is inside the overlay. So I'll composite the snapshot over palette::background and sample one pixel at the midpoint of each edge: left x, right−1, top y and bottom−1, because getRight and getBottom are exclusive. Each pixel must be within 24 of palette::accent. The tolerance allows for antialiasing but would still catch a missing or clipped outline. The failure message names the side and describes the pixel. The other snapshot states go away, since nothing asserts on them.